The tests and benchmark programs reach straight into the private members of the main window and the search dialog: the editor, file list, save action, search dialog pointer, and the dialog's edit boxes and check boxes. That ties every test to the exact member names and storage types, so any internal rename or refactor breaks unrelated test code. The tests should drive these widgets only through a narrow, read-only way of getting at them. Internals can then change freely while the tests keep checking the same behaviour.

Today this test file reads form.m_editor, form.m_fileList and form.m_searchDialog.data(). On the dialog it reads search->m_searchEdit, m_replaceCheck, m_replaceEdit and m_fromTopCheck. The only way that compiles is if the tests can see the private members, probably through friend declarations or something close to it. The main-window tests and both benchmark programs do the same, so all of them break whenever a member is renamed or a QPointer is swapped for another holder.

I plan to give MainWindow and SearchDialog small accessors that return plain pointers: editor(), fileList(), saveAction() and searchDialog() on the window, and searchEdit(), replaceCheck(), replaceEdit(), exactCheck() and fromTopCheck() on the dialog. I prefer this to keeping the friend access because the tests then depend on a stated surface and not on storage details. searchDialog() should hand back the raw pointer, so callers stop calling .data() on it. The tests still run qobject_cast to SearchDialog, so the accessor can keep a general widget type if the header already uses one. One case needs care: the dialog may not exist until showSearch() runs. Every caller calls showSearch() first, so returning the current pointer, null or not, is enough. Once the accessors are in place, any friend declarations that only served the tests can probably go, but that still needs a look.

Every call site changes the same way: here, in the main-window tests, in the replace and find timing benchmark, and in the memory benchmark. Nothing about behaviour changes, so the existing assertions stay as the check. They cover replace-all and the state of the from-top check box, the editor text after a cancelled or confirmed reload, and the bad file name still leaving kBefore in the editor.